A remote client that asks for the generator's status needs the timecode that went out last. Today the only way to get it is from the calculator's own thread. Reading it must work from any thread, without waking or blocking the generator's millisecond tick. Before anything has been sent it should read 00:00:00:00.

TimecodeCalculator runs on its own thread and ticks every millisecond. emitCode hands the code to the optional sender under the sender lock, then emits signalSendTimecodeTimeOut. The existing lastCode() returns m_lastCode as a plain member, so another thread cannot read it without a race. Relaying the signal back to the Generator thread would keep a copy current, but a remote status request would still depend on that queued signal being delivered. I want a read that simply works from anywhere.

A TimeCode is five bytes: Frame, Seconds, Minute, Hour and Type. They fit in one quint64, so I pack them into a std::atomic<quint64> right after the send and before the signal. sentCode() unpacks the value through TimeCode::make. Relaxed ordering is enough because only the value itself matters, and one word keeps the five fields consistent. A QMutex would add contention on the tick for no benefit. Zero-initialising the atomic gives 00:00:00:00 with Type 0 before the first send. The header needs <atomic>, and Generator needs a sentCode() that returns TimeCode() when there is no calculator. A test should check that the round trip keeps all five fields, including Type in bits 32–39, and that the value reads zero before any send.